When the X server goes away while our windows are up (Xvfb is killed, or the X session ends), the program does not go down through its own exit. Xlib's default handling ends the process from whichever thread met the broken connection, while other threads may be painting or already exiting. Log.txt gets no closing record that says why. What I want is for a lost display to close each window as its close button would, so the normal exit runs and Log.txt records that the display was lost. The window should keep painting without a display, and a later display should work again.

Today `lf_open` installs only `lf_ignoreXError` with `XSetErrorHandler`. Nothing replaces the I/O error path, so the first Xlib call that finds the server gone goes through Xlib's default I/O error handling, which ends the process. That call might be `XPending` in `lf_eventLoop`, an `XTranslateCoordinates` in `lf_handle`, or a paint through `lf_window`. All of them run under `x.m`, but they can run on different threads, so the process ends from whichever thread came first. The program's own exit path is skipped, and WndProc never gets the chance to log anything.

My plan is to let the failing call return instead. I will set a quiet process-wide `XSetIOErrorHandler` that returns 0, plus a per-connection `XSetIOErrorExitHandler` that records the loss in `XState`. That handler runs inside the Xlib call that met the error, and that call is already under `x.m`, so it can set a plain `lost` flag and clear `open` without taking the lock again. Xlib's lock state after an I/O error is unusual, so the handler first calls `gf_relockAfterIOError`. What exactly that helper has to restore still needs a look. The handler prints a line to stderr once and ignores any repeat calls.

After the loss, nothing may ask anything of the connection. Its output buffer would fill within a few dozen paints.
- `lf_window` returns nullptr once the connection is lost. Paints then run headless, and `gf_destroyWindow` skips the X calls.
- `lf_handle`'s configure branch checks the flag before calling `XTranslateCoordinates`.
- `lf_eventLoop` stops calling `XPending`. On the first pass that sees the loss, it gathers every top-level HWND in `x.windows`. Outside the lock it posts each one a WM_CLOSE with a distinct lParam through `gf_postFromDisplay`.
- After that the thread polls zero fds, which just waits 20 ms per pass. It ends, as it does for a live connection, when the last window goes.

`gf_destroyWindow` has to erase the entry even when there is no X side, or `lf_closeWhenUnused` would never run. `lf_closeWhenUnused` must not restart the event thread for a lost connection. It must not call `XFreeGC` or `XCloseDisplay` either, because Xlib frees those only by talking to the server. I will park the `Display*` and `GC` in a `dead` vector, deliberately leaked, and reset `lost` so the next `lf_open` can connect afresh. `lf_open` returns `!x.lost` while a lost connection is still held, so no new window is made on it.

I considered two alternatives. One is to close the display from inside the handler, but that would speak to a dead server from within Xlib. The other is to let the process exit and clean up afterwards, but that is the current behaviour and skips the program's exit. Posting WM_CLOSE reuses the path the close button already takes. The lParam, `kCloseForLostDisplay`, is declared in the platform header. WndProc logs "The display was lost: closing as by the close button" when it sees that value, so Log.txt does not claim the user closed the program. The report tool can then tell the two cases apart.

The test should start Xvfb and show a window whose class records the WM_CLOSE lParam without destroying the window. It then kills the server and checks several things:
- the WM_CLOSE arrives carrying `kCloseForLostDisplay`;
- `gf_displayActive()` turns false;
- a hundred more invalidate-and-pump rounds each paint, so the paint count rises by exactly 100 with no stall;
- after the window is destroyed, a second Xvfb works again, and a new window becomes findable on it.